The window title names a simulated board by the link's path inside the runtime folder, which means nothing to a user. The title should name the port as the user chose it: their own path as they typed it, or a listed simulator's name marked as simulated.

Right now the LinkHealth test checks that the window title ends with the board's link path, because showLinkHealth builds the title from stablePortName. Once the title comes from the path and the port's name, a board from the runtime folder list shows as its display name plus " (simulated)". That check would fail here, and title behaviour is not what this test is about. So I am dropping it from LinkHealth and moving title coverage into a Window test. That test should cover two cases. A user path that has a by-id stable link must keep the path as chosen, not the stable name. A listed board must switch to its name with the simulated tag after it is chosen.

The health line itself does not change. The figures regex still ends with the link path, because the strip keeps showing portShown_. The strip's figures become a WrappedText rather than a QLabel, so the test needs that header, since figures() now returns that type. The check that the figures match what the link does should then hold unchanged.